Today the main window learns how a conversion ended only as an integer code plus a free-text reason. It then has to guess from that pair whether the user cancelled or something actually failed, and it translates the message by matching English text. The batch path does the same with per-book reasons.

I want the window to receive a structured failure that carries its kind, so that a cancel is recognised as a cancel and failures are shown properly translated. Tests also need a way to hold the preview worker after it makes a plan, and a way to inject platform faults on a conversion's worker thread.

Right now OnShowResultMsg takes an int code and a QString reason. It treats any nonzero code as a cancel whenever cancelPressed_ is set, so a real failure that happens to land after the user pressed Cancel gets reported as "Cancelled". OnBookFinished likewise takes a QString reason and runs it through TranslatedReason, which depends on the English wording of the message. The engine side is moving to an optional engine::Failure with a kind. So both slots in this header should take const std::optional<engine::Failure>&, and the header needs engine/text/Failure.h and <optional>. With that in place, OnShowResultMsg can check failure->kind == FailureKind::Cancelled, and conversionFinished can emit 1 or 0 depending on whether a failure is present. A book counted as Failed without a failure attached should still get a line, just with empty text.

For tests I need two seams. The first is a plan-made hook that the preview worker calls before the window hears of the plan. With it, a test can block the worker on a semaphore, change the window, then release it. That pins down that a stale plan is never shown: the previewShown spy should see only the final contents. The hook is a plain std::function member stored next to the preview generation state. The test clears the hook before releasing the worker, and that clearing happens on the GUI thread. I still need to confirm that the worker copies the hook, or reads it only before the point where it blocks.

The second seam is a job wrapper. Platform faults are injected per thread, so a test cannot set them from the GUI thread. Wrapping each job in a function that runs on the worker's thread lets the test install its faults there. I keep it as jobWrapper_ and pass it into TLongWaitTrd's constructor, so TLongWaitTrd has to take it as well. I prefer a generic wrapper over a dedicated fault-injection API on the window, because it keeps test-only knowledge out of the engine.

Whatever emits to these slots must switch to the new signature too. That means the worker and batch signals, plus the metatype registration for std::optional<engine::Failure> over queued connections, which still needs a check. Tests should cover the failing-batch text, a cancel against a real failure, and the stale-preview case.